In the receipt recycle bin, restoring checked receipts leaves the history list in the main window stale until it is reopened. Purging removes receipts for good without asking, and it gives no word on how many went. Restored receipts should show in the history list at once. Purging should first ask a question that names how many receipts will go, and both actions should say how many were handled.

Right now btnRestoreClick calls m_bin.Restore and, unless nothing is checked, only rebinds the bin's own grid. The history list embedded in the owner window is never told, so it keeps showing the old rows. btnDeleteClick passes the code straight to Purge. Nothing asks for confirmation, and after success nothing reports a count. I'll give TfrmDeleted a private RefreshHistoryList. It looks up a TfrmList among the descendants of parentWidget() and calls BindReceiptMain on it. When there is no owner, as when the form opens standalone, it does nothing. I keep the history list out of the recycle bin logic so RecycleBin has no UI dependency.

For purge, RecycleBin can take a confirm callback that gets the count and can report how many it removed. The form wires that callback to prompter.AskConfirm. The new outcomes need their own handling. On Cancelled, the typed code stays. On LockedOut, show the bin's locked-out text and clear the code like a wrong code. On Done, clear the code and show the purged count. Tests should pin down that the question names the count, that cancelling leaves everything intact, that restored rows appear in an owning list, and that repeated wrong codes lock out purging.